The post-processing header has trailing comments in SlotTargets and PostTargets that do not line up with the formatter's output. SlotTargets has one space too many before its comments. In PostTargets, the comments on composite and bloom_down do not line up with the longer bloom_up line below them. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter exactly, with no change to behaviour.

In SlotTargets, the comments on color, depth and history sit one column to the right of where the formatter puts them. In PostTargets, the comments on composite and bloom_down start to the left of the comment on the bloom_up line, which is the longest declaration in that run. The formatter aligns consecutive trailing comments to a shared column, so each reformat rewrites these lines and mixes whitespace churn into real edits.

The fix is whitespace only. I shift the SlotTargets comments left by one space. I pad the composite and bloom_down comments so they start in the same column as bloom_up's. The declarations and comment text stay exactly as they are. I am not reflowing comments or renaming anything, because that would go beyond matching the formatter. The companion source file probably needs the same formatter pass, with its reflowed compile_job and Pass::create calls and its rewrapped resource arrays, so both files settle together. No behaviour changes, so no new test applies. The only check that matters is that running the formatter over the file afterwards leaves it unchanged.